The simulated controller hands out touches as a single 161-byte feature report, 13. A real device sends touches as 64-byte input reports, with six 10-byte contacts each, and sends pens as separate input reports. Clients built against the simulator therefore read touches the wrong way. The simulator should serve touch and pen data as input reports so it matches the hardware. The HID controller tests should then expect input reads to work and feature reads of touches to fail.

Right now `CVNHidController::getFeature` answers report 13 by fitting the touch timeline's report to the requested length. `getInput` only forwards to a single hook, which the sensor uses for frames. The report descriptor also declares the touch report as a feature. To fix this I'm moving touches out of the HID controller entirely. The controller no longer takes a timeline or a clock. Instead it keeps a list of input handlers, tries them in order, and fails when none of them claims the id. The virtual controller registers one handler for touch and pen ids, which builds reports from the touch surface, and another handler for the sensor's frame id. The descriptor, the shared constants, and the fake controller in the manager tests need to follow, and the socket test should check that the reply's first byte is 13.

In this test file, the padding and short-answer checks move from `getFeature` to `getInput` with the touch input id. The padding check stays at a requested length of 200. The short-answer check is cut to 10 bytes. I'll also pin down that `getFeature` on the touch id now fails, so nothing ends up quietly relying on the old path.